The test helper that starts a process with a huge environment makes each caller pass a readiness signal and then wait on it. When the child fails partway, for example because it cannot become the user, map its memory or apply prctl, it exits without signalling. The caller then probably waits with no end, and is left with a process it has to clean up. The helper should return only once the environment is really in place, report failure clearly when it is not, and leave no process behind on failure.

Right now `HugeEnvironment` forks a child that becomes the account's user, maps `size` bytes, writes the DISPLAY entry and installs the block as its environment with `PR_SET_MM_MAP`. Only after all of that does it call `ready.Send()`. Every failure path returns an exit code (98, 96, and the ones in between) without sending. A caller waiting on the `Signal` cannot tell "not yet" from "never", so a failing child probably turns into a hung test instead of a failure.

I'll drop the `Signal` parameter and have the helper do the waiting itself through a pipe. The child closes the read end and writes one byte once prctl has succeeded. The parent closes the write end before it reads. When the child exits early, its copy of the write end goes away and the read sees end of file, so one blocking read covers both success and failure without timeouts or polling. A failed `write` in the child also counts as failure (exit 95). On any failure I send SIGKILL to a child that was forked and reap it with `ExitStatus`, then return -1. The kill is harmless if the child has already exited but has not been reaped. If `pipe` fails, or the fork gives no positive pid, the helper also returns -1.

Every caller has to change: they stop making a `Signal`, stop waiting on it, and check for -1. I still need to find those callers. A test should pin down that a successful call returns a live pid whose environment starts with the DISPLAY entry. It should also pin down that a child which cannot complete the setup yields -1 quickly and leaves no child behind.